Two edge cases in the Error helper leave the interpreter in a bad state. If an exception object could not be built, the Error records nothing, and the pending Python error is left behind. An Error with a message but no exception type calls PyErr_SetObject with a null type. Both should surface a real Python exception.

At present `Error::from_exception` wraps whatever `PyRef` it gets. When the caller's attempt to create the exception failed, that ref is null, and the real reason is still pending in the interpreter. Later, `raise()` sees an empty `exception_` and falls through to the message path, with an empty message and probably no type. I check for a null `exception` up front and return `fetch()` instead, so the Error takes over the pending error rather than losing it. This way callers need no null checks of their own.

In `raise()`, the message branch hands `type_` straight to `PyErr_SetObject`. A default-constructed or partly filled Error can reach it with a null type. I fall back to `PyExc_SystemError` in that case. That still reports the message and marks the failure as internal. Tests should cover two things. `from_exception` given a null ref, with a pending error, should re-raise that same error. `raise()` on an Error with only a message should raise SystemError with that text.